The device decoders carry behaviours that look like bugs to a new reader. Some are kept on purpose for compatibility and some have been fixed. Nothing in the code says which is which, so someone may "fix" a kept behaviour or undo a fix. Each such spot should point to the section of the compatibility document that explains it.

In this decoder, `decode` logs every answer at warn level with the text "data 1 :%d, len:%d". A read-coils answer goes through `unpackReadCoilStatus` and is returned as a status. A read-input-registers answer is turned into power, whatever the query asked for. The power path widens the tenths to 64 bits before multiplying by `kPowerScale`, so it no longer overflows. The first three are compatibility behaviours: the log texts and levels, the coil answer reported even when refused, and power for any input-register answer. The widening is a fix. To a reader they all look the same, and that is the risk.

I'll add a short comment at each spot rather than long prose, each naming a section anchor: log-lines for the file as a whole, quirks for the log line and the two branches, and mended for the widening. The other decoders and the MQTT code get the same markers, so the convention is one scheme across the project. No behaviour changes. Any test only needs to confirm that decoding output and log text stay identical. It is worth checking that each anchor I cite actually exists in the document.